The "settled" memory reading printed by the child process can be taken before the uninstaller page has any apps in its list. The reported resident size then understates steady-state memory. The measurement should wait until the uninstaller list is actually populated, as it already does for the startup items list.

The settle check in startChild returns early until the first paint has happened and every page looks idle. For the uninstaller it only checks model().isListing(). That is probably false both before listing starts and after it ends. So if the check runs before the listing kicks off, it passes with an empty model, and "settled" with residentKb() is printed too early. The startup page already guards against this with a rowCount() == 0 check, and I am mirroring that for the uninstaller by also requiring uninstaller->model().rowCount() to be non-zero.

I keep isListing() as well, because a partially filled list in the middle of a listing shouldn't count as settled either. One edge case: a machine with no installed apps would never settle. That is probably acceptable in this measurement setup, but it needs a look. A test should confirm that "settled" prints only after the uninstaller model has rows, and that the printed figure includes them.